Reading a dimension's script or sort script from a query definition gets very slow when the script has many continuation lines. The time grows with the square of the script's length, so long scripts stall query loading. The script should be assembled in time roughly proportional to its length. The result and its error behaviour should stay the same: an empty output when nothing is found, and an out-of-memory result on allocation failure.

Today `readScript` clears `out` and then walks the keys `E%dDim%d%sScript`, `...Script1`, `...Script2` and so on until `findTextF` reports `kMissing`. It appends each non-empty line straight onto the `NlsString`, with a "\n" before every line after the first. An `NlsString` probably reallocates to the exact size on every append, and if so each append copies everything gathered so far. That makes a script of many lines cost quadratic time. `GrowableText` already serves as the scratch buffer for each line and presumably grows ahead, so I will build the whole script in a second `GrowableText`. When the loop ends I will add a terminator and copy the result into `out` with a single `assign`. Keeping `out` as the builder and reserving space in it beforehand is not possible, because the total length is unknown until every key has been read.

Some edge cases matter. The line separator and the terminator must be padded to the widest terminator the build uses, because `terminatorSize()` may be larger than one byte. That is why I use four-byte zeroed constants. If the script stays empty, `out` remains cleared and no assign happens. The `assign` returns 0 on failure, so that case and a failed append after the loop both clear `out` and return `kOutOfMemory`. A failure inside the loop returns early while `out` is still clear. The new code uses `textLength`, which needs `text/nls_text.h`. A test should pin down the exact joined output for several lines, including gaps from empty lines, plus the empty-script case. A timing-insensitive check with a few thousand lines would also help.